The viewer can only show one site at a time, and switching sites means stopping one view and opening another. Users watching several cameras want a wall: a grid showing many sites at once. It should be reachable from the Operate menu and from the command line, and opening a tile should show that site full-size. Pressing Back or closing that view should return to the wall rather than end the viewer.

Today ViewerDialog owns one session, control_, and shows current_. Escape goes to reject(), which only ends the dialog when leaving_ is set. closeEvent stops control_ and accepts. The watchdog tick assumes this window is the one being watched. I give the dialog a lazily created WallWindow child, kept in wall_. showWall() stops the single session, hides the dialog and raises the wall. A tile's open callback runs openFromWall(), which hides the wall, sets current_ and starts viewing. The rejected signal of the wall reshows the single view.

Rather than putting the grid inside this dialog, I keep it a separate window, so ViewerDialog's single-session logic stays as it is. An openedFromWall_ flag sends Escape and close back to the wall instead of quitting. The destructor must delete wall_ before IPCamExit so tile sessions close first. watchdogTick should skip while the wall is visible. The app needs a Wall menu entry and a queued showWall for --wall. Tests should pin that Back from a tile returns to the wall, that closing the wall restores the single view, and that shutdown with the wall open is orderly.